People at the painting table have no way, inside the app, to see which keys, postures and modes exist. The mode label over the picture fades, so the current tool is easily forgotten. When TUIO input fails, for example because its port is taken, the window stays silent about it. Hardware menu entries the driver cannot honour still look usable. I want in-app help on F1, a status bar that keeps showing the tool and any TUIO problem, and unusable hardware options greyed out with the reason given.

Right now the main window's status bar holds only the buffer, memory, users and fps values, and the Help menu offers nothing but About. The receiver does print a bind failure to stdout, but nothing reaches the window. So I declare a few pieces on the application class. keysAndGesturesHtml builds the help text from the actions themselves, so it cannot drift from the real shortcuts. showKeysAndGestures shows that text in a dialog kept in helpWindow. A toolLabel shows the result of toolIndicator(), refreshed by updateToolIndicator on a timer. A tuioLabel is created only when the receiver exists and is not listening, and it shows the receiver's problem() text. updateHardwareAvailability runs on sceneBuilt, because driver support is only known once GL is up. It disables those entries and puts the reason in the tooltip, so the menus need tooltips made visible.

A timer is a fallback for a missing tool-changed signal. It is probably cheaper than threading a signal through the controller. toolIndicator must return an empty string when there is no canvas. Tests should pin down that the help text lists each shortcut, including the new Ctrl+Shift+N New painting action. They should also check that a taken UDP port yields the status message, and that the tool indicator is empty without a canvas.